Starting a validation, from the main window or the bulk-file validation, before the filter lists are loaded fails today. The user sees an error saying the database is starting, and the definitions window opens, so they must click again. Instead the lists should load on the spot, under a progress box, and the run should continue without a second click.

Right now the bulk validator's `onAbrirDefinicoes` hook is wired to `abrirDefinicoes()`. Per its header comment, that opens the definitions window, and the window's steps load the filter lists. When `gRegras` is unset, the caller shows the "not started" error and opens that window, and the run stops. Because the window loads through its own ticking steps, the caller cannot count on `gRegras` being set when the call returns. That is why it has to bail out. What I need is a synchronous load the caller can follow with a second check.

So I'll add `carregarDefinicoesAgora()`, which wraps `carregarDefinicoes()` in the progress box with "Carregando as definições atuais. Aguarde...". It uses a small RAII struct so `hide()` still runs if loading throws. Then I point `grandes.onAbrirDefinicoes` at it. The main window's action becomes `carregarDefinicoes` as well. Both callers try the load first and keep the error only if `gRegras` is still missing. Tests should pin down three things. With a working load hook, validation proceeds with no error box. The progress box is hidden afterwards. A failing load still reports the error.